Several source and test files have lines longer than the project's column limit, and their continuation lines are badly aligned. One example is a failing-read lambda in the transaction test. Another is an EXPECT_EQ on an UPDATE. The aim is to bring these files in line with the formatter's style so they read consistently and a formatter check passes cleanly. No behaviour should change.

In the transaction test, two lines run past the column limit. One is the "a failing read" entry in the reads initializer list, where the name and the lambda sit on one long line. The other is the EXPECT_EQ wrapping other.executeValues for the UPDATE of FILE ID 2. The other changed files have the same problem. The pg_stat_activity query call and a long for-range list both overflow. Parameters of selectRow and queryRows are misaligned under their opening parenthesis. A messageBox call and an fw_is_edited condition are also too long. This looks like output that was never run through the formatter.

I am not renaming anything or restructuring the tests. I only re-wrap to match the formatter's output: the lambda goes on its own line after its name, and a long call breaks after the opening parenthesis. Doing it by hand would risk drifting from what the formatter produces, so I let it choose the breaks. This is whitespace only. The tests must keep their logic and their << diagnostic streams, and should pass exactly as before. Other files probably need the same pass.